A bed channel that a dependent substream carries again is detected in two places by two separate copies of the same test: the panning code and the coded channel names. They can drift apart. Both should share one definition so that they always agree.

Right now `pan` fills its `replaced` vector by checking, for each coded channel, whether it is independent and whether some dependent channel has the same location. `coded_channel_names` runs the same check inline to decide when to append " (bed)". The two lambdas are identical today, but nothing ties them together. If one is changed, the gains for the bed-only downmix could stop matching what the names say is replaced.

I'll declare one predicate, `carried_again`, in the `ac3::plan::detail` header next to `acmod_locations` and `plan_locations`. It takes the channel and a `std::span<const CodedChannel>`, so it needs `<span>` in that header. It's noexcept because it only compares values. Both call sites can pass their vectors to it directly. A dependent channel always gives false, and so does a lone independent channel. A test should check that a bed channel with a matching dependent is true, a dependent channel is false, and the names and `pan`'s replaced set agree.